The helper that reads a PNG back and reports which chunks it carries (ICC profile, eXIf and so on) calls setjmp directly inside a function that also holds the open file and the result it is building. When libpng bails out on a bad or truncated file, the function jumps back into that same frame, which is fragile, invites clobbered-variable warnings, and needs a hand-written fclose on every exit. It should report "no chunks" on a libpng failure, always close the file, and stay free of these setjmp hazards.

Today ChunksOf opens the file with a bare fopen, creates the libpng read and info structs, and then calls setjmp(png_jmpbuf(png)) in its own body. The error branch destroys the structs, closes the file by hand and returns a fresh PngChunks; the success path reads the whole image with png_read_png, queries the chunks and closes the file again by hand at the end. The trouble is that the jump target sits in a frame holding `c`, `file` and the libpng pointers. A longjmp back into it leaves non-volatile locals in a questionable state and draws clobbered warnings. It also rules out owning the file through an RAII type, because jumping over a destructor is not allowed.

I want setjmp isolated in a tiny function that owns nothing. It sets the jump buffer, calls png_init_io and png_read_png, and returns false if libpng longjmps back. ChunksOf then treats the read as an ordinary bool call. Once no longjmp can land in its frame, the file can live in a std::unique_ptr with a closing deleter. That removes both manual fclose calls, and the error path can simply return `c`, which is still default-constructed at that point. Marking the locals volatile is the other obvious route, but it still leaves a jump over any object with a destructor. I also need `<memory>`, and I am tidying the order of the png and tiff includes.

If fopen fails, the early return happens before any libpng struct exists, as it does now. A test should feed in a truncated or corrupt PNG and expect every chunk flag to be false, with no crash and no leaked handle. Well-formed files should report exactly what they did before.